When a dataset sets no time unit, the playback speed readout shows "t/s", and users cannot tell what "t" means. The readout should spell the default out as "time units/s", for example "50 time units/s". When a unit such as "yr" is set, the readout should stay as it is.

Today, with no unit set, SpeedReadout falls back to the abbreviation "t", so the playback bar reads "50 t/s" or "0.5 t/s". A set timeUnit such as "yr" gives "0.5 yr/s", and that case reads well. The fix belongs where the default unit label is chosen, probably a fallback string near SpeedReadout. I will not rewrite the whole formatting, so the number and the "/s" suffix come out exactly as before. I should check whether other code, such as axis labels or tooltips, uses the same "t" default, and decide whether it should change too.

The tests should pin down three things. With no unit set, both SpeedReadout and PlaybackBar::speed()->text() should give "time units/s", before and after the speed changes to "0.5". A set unit should still read "yr/s". The frameDelayMs/step results must not change.